The order-cancellation client can only reach the application server over plain HTTP, so it cannot be pointed at a server that serves HTTPS. The client should be able to talk to such a server. It should verify that the certificate chains to a trusted authority and names the host being called. It should refuse before sending anything, with a clear Portuguese message, when that check fails.

Right now RpcClient is built from a host, port, token, timeouts and limits. Its Impl hands only host and port to the connection it keeps alive, so the connection has nothing to tell it whether to use TLS or which authorities to trust. I want a TlsSettings value, holding whether TLS is on and a CA file path, to travel from the RpcClient constructor through Impl into the connection. It should default to empty so existing callers stay on plain HTTP unchanged. I am passing it by value and moving it along rather than adding setters, because the connection is built in Impl's initializer and the settings must be known at that point. The higher-level caller probably needs to supply the CA file, likely through a failover wrapper that builds each RpcClient.

The connection itself still needs to be looked at. The handshake, the certificate verification and the error reporting as TlsFailed all belong there. Tests should pin down several cases. A trusted certificate for the host carries repeated calls on one connection. An unknown authority, a certificate that does not match the name used (for example an IP address), and an unreadable CA file each fail with their exact message. No method call reaches the server in any refused case. Plain HTTP to a TLS port, and TLS to a plain server, both fail cleanly.